When we offer a draw and the opponent rejects it, the link registers the rejection at once, but the remote player still treats our offer as open until the screen has been told about the rejection. A draw record that arrives in that gap is taken as an acceptance and wrongly ends the game. It should be refused straight away. The game should keep going, and the screen should still get the rejection normally.

Today the center clears its pending-proposal state as soon as the rejection record (X[EGDR1]) comes in through receivedMoveForMatch. The screen only learns of it later, when the run loop delivers handleDrawRejection. The remote player probably keeps its own idea of whether our offer is open and updates it only on that later screen path. So a record like "B[d7>d5] W[a8=a8]" reaching remoteMoveReceivedInternal in the gap still matches an offer and can set the judge to a draw. There are two copies of one fact, and they fall out of step.

I'll make the remote player read the same record the center holds, via isDrawProposalPending, instead of its own copy. The other option is to clear the copy early from the center's callback, but that still leaves two states that can drift again. In the gap, the existing refusal path for a draw record with no offer of ours should fire and log "Draw record without a proposal of ours refused". The judge status should stay StatusPlaying. The test pins that log line and that status, and it checks that after runUntilIdle the screen gets exactly one call, handleDrawRejection.